There is no way today to judge a run of 16-bit words as whole rows of one given width and learn whether that width fits, and how many rows it gives. A picture should fit only at its true width, at any size, and never at half that width. Random data and flat data should never fit.

The current tests cover a width search over a sheet and other pixel layouts. I want a check that takes the words and one candidate width and reports a confidence and a row count. The core signal is that each row should resemble the row after it. At half the true width, consecutive half-rows are probably unrelated, so that candidate should score zero rather than some weaker positive value. Random bytes have no row-to-row likeness. Flat data is alike at every width, so it has to be rejected on purpose, probably by requiring some variation, not just similarity. I'll have the check return the existing Found type, reporting its rows and confidence.

The test should run over a small square picture, a medium one and a large one. For each it pins down that the true width gives positive confidence and exactly the picture's height in rows, and that half the width gives zero. It should also check that random words of comparable length and a constant word such as 0x1234 both give zero at that width.